When two new starts both wait for the same ending instance, today only one can become the running instance; the other fails instead of delivering its messages. The losing start should hand its messages to the one that took over. Failing with "still ending" should happen only while the ending instance still answers that way.

Today `start` documents one path for an ending instance: wait for it to end, then become the running instance. Its lock is let go as it ends, so when two starts are both waiting on that same end, only one can take the lock. The comment describes no outcome for the other, and it probably falls into a failure even though a live server now exists that could take its messages. The fix is for the loser to treat the winner like any running instance and hand over `messages`. That path already exists for the case where someone is running, so I reuse it rather than adding a retry loop that only aims at the lock.

The failure reason also needs tightening. "still ending" should be given only while the ending instance keeps answering ENDING, not once it is gone and another has taken its place. Both the file header and the `start` comment need to say this. A test should start an instance, begin its ending, and launch two waiting starts. It should then check that exactly one serves and the other's messages arrive through the winner's handler. It should also check that "still ending" appears only while ENDING is still the reply.